The test helpers carry two loopback services that each fork a process of their own. One is the echo service. The other, in the tunnel tests, answers after its client finishes sending. Both repeat the same code to bind a socket on an ephemeral loopback port, fork, set the child to die with its parent, then kill and reap the child on destruction. That duplication invites drift in a fragile detail, namely why these services must not run as threads in the test process. I want the shared process lifecycle in one place, so each service states only what it does with a connection.

Right now echo_service does everything in its constructor. It maps a shared atomic counter, creates the listening socket, binds it to loopback port 0, reads back the assigned port, and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and enters accept_loop. The destructor kills and waits for the child and unmaps the counter. answer_after_end_service in the tunnel tests copies the socket, fork and kill/wait code almost line for line, with its accept loop written inline in the child branch. The reason for running in a separate process is the same in both: a child forked while a service thread holds the allocator lock would deadlock. That reason is explained twice in slightly different words.

I'll pull the process part into a service_process class. It owns the listening socket setup, the fork, the death signal and the kill/waitpid on destruction, and it exposes port(). It takes the accept loop as a std::function of the listening fd, so it needs functional. I'll make it non-copyable because it owns a pid. After the loop returns in the child, I'll add _exit(0). Both current loops are noreturn, but a loop that does return must not fall back into the parent's code path inside the child. A template parameter would also work, but std::function keeps the class simple. The fork happens while the function object is alive, so the child's copy is fine.

echo_service then keeps only its own concern, the shared connection counter. Member order matters here. connections_ has to be initialised before process_, because the lambda captures the pointer and the child starts using it right after the fork. That means declaring connections_ first and creating it through a static shared_counter helper called from the member initialiser. On destruction, the body of ~echo_service runs first and only then is process_ destroyed. So the counter is unmapped before the child is killed, not after. If the mmap throws, process_ is never constructed, so nothing leaks. If the service_process constructor throws instead, the mapping stays behind, but that was already the case before.

answer_after_end_service shrinks to a static accept_loop plus a tt::service_process member initialised with it. Its explicit deleted copy operations can go, because the member is non-copyable anyway. The comment about the allocator lock moves onto service_process so it is written once.

The existing tests cover this well enough. The echo tests still read connections() through the shared counter, and the answer-after-end tests still get their byte count back. What needs to hold is that ports stay ephemeral and distinct per instance, and that destroying a service reaps its child without hanging.